The short date formatter writes each '/' separator right after a number with no check that room remains in its fixed buffer. Nothing in the code guarantees the separators fit. The formatter should provably stay inside its buffer for any valid date, including very large or negative years.

Today shortDate writes the month, the day and the year into a 32-byte stack buffer with std::to_chars. Each number is bounded only by the buffer's end, and a '/' is written unconditionally after the month and after the day. If a number ran up to the end, or to_chars failed and returned the end as ptr, that '/' would land one past the buffer. In practice the values are small, but nothing in the code shows it.

I keep the buffer and the in-place writing, which avoids per-line arg() cost in logs. I bound each number short of the end instead: the month stops 24 bytes early and the day 12 bytes early. The 12 bytes after the day cover one '/' plus the widest int at 11 characters, and the 24 after the month cover two such pairs. The month gets 8 bytes and the day at least 17, which is plenty for valid values. The year keeps the whole remainder and can print any int, sign included. A comment states the intent. A test should format ordinary dates, single-digit months and days, and the extreme and negative years QDate accepts, and compare each against the expected "month/day/year" text.